The command words get at the interpreter through the context's TargetScript(), which returns the whole concrete script class. That ties every command module to the interpreter. Test contexts can't supply a target and just abort if a word reaches for one. Commands should see only the few script operations they really use, so the words and their tests can stand alone.

Today ICommandContext::TargetScript() returns TZelScript&, so the command header forward-declares TZelScript. Any word that touches the target depends on the full interpreter. The sound and button/picture word tests each carry their own copy of a fake context whose TargetScript() calls std::abort(), because nothing lighter than a real script could be returned. The words only need a handful of things from the target: whether the current text was read before (CanLogSkip), and the "rep" words that set the text prefix and the text an empty line stands for. I'll put those in a small abstract interface and return that interface from TargetScript(). TZelScript implements it, adding SetTextPrefix and SetEmptyLineText overrides that forward to its reader.

I prefer a narrow interface to handing out the reader directly. The target may be the parent script when the system script acts on the game, and the interface keeps that choice inside the context. The existing comment about the "wait cursor and notice layers" no longer describes the interface. Every call site that used TargetScript() for something other than these three operations still needs a look, and may need another route. The fakes can then move into one shared test context that records prefix, empty-line text and log-skip answers. Tests should pin down that a rep word passes its text through to the target unchanged.